When the test control dialog closes, the Status page does not reflect what happened in it. Only the "Test Running" status-bar panel changes. The running label and the figures keep showing whatever the page showed before.

If the device accepted a start or stop but the status read after it failed, the panel shows the old running state, which is now wrong. If a file had been loaded, the dialog's fresh device status ends up next to the file's log, so a later save would mix the two.

After the dialog, the page should show exactly what is known of the device's test.

Today `TestMenuClick` drops the held log when the dialog started a test. It then returns early if `Connected != 1`, which leaves "Test Running: Unknown". Otherwise it writes panel 2 from `mt302.Image().test_running` and nothing else. The comment there assumes the Status page catches up at the next status update. Until then, `TestRunningLabel`, the elapsed time and the rest of the labels stay stale while the panel has moved on.

The panel itself can also be wrong. It trusts the status image, and that image only changes when a read succeeds. Suppose the device accepts a stop and the read of table 2350 after it is refused. The image still says the test is running, so the panel says "True" for a test that has stopped. The dialog knows more than the image does: either it read a whole status, or it knows a start or stop was accepted without a read following, or it knows nothing new.

So the dialog should report which of those holds, and `TestMenuClick` should act on it. A successful read calls `ShowStatus()` in full, just as an Update would. An accepted start or stop without a read sets only the running line to "True" or "False". Nothing known leaves the page untouched. I considered re-reading the status after the dialog closes, but that would add traffic and could fail again. Deriving the state from the image alone is exactly the current bug.

To set only the running line, I'll pull it out of `ShowStatus` into a `ShowTestRunning(state)` helper. It sets the label and panel 2 together, and `ShowStatus` uses it too.

Full `ShowStatus` after the dialog exposes two more problems. First, if a file was loaded, the dialog's read has replaced the file's status in `mt302`, but the file's log is still held. When `m_logFromFile` is set, that log has to be dropped so a save never pairs the device's status with the file's entries. Second, the grid only writes rows for configured categories and skips empty names. Rows left over from an earlier configuration therefore keep old names and figures. `ShowStatus` should blank rows beyond the configured count, up to `kMaxCategories`, and write unnamed categories as empty. The status page tests' expectations change to match.

The control tests should run three cases: a stop followed by a good read; a stop whose read is refused; and a start whose read is refused. Each case checks the following.
- The device's running state actually flipped.
- One message box appears exactly when the read was refused.
- The link stays connected.
- The running label and panel 2 match the expected state.
- The elapsed-time label shows the page's previous caption when the read failed. Otherwise it shows the device's current `elapsed_time`, taken by copying the table 2350 bytes into a `TestStatus`, which needs `<cstring>` for `memcpy`.

A second test loads a file whose elapsed time is 90061 and which has three log entries. It then opens and closes the dialog without pressing anything. Afterwards the page should show the device's idle status ("0 sec", "False"), the entry count should be 0, `mt303` should be empty, and no message boxes should appear.